The main window has a "save to PDF" action, but users have no reliable way to find it. The action should sit in the File menu ("Файл"), which should be the first menu on the menu bar, and it should be labelled "Сохранить в PDF...". The existing main-window test should also check that the action is reachable this way, not only that it works.

Today the test in savePdfFromTheMainWindow looks up the QAction named SavePdfDoc with findChild and triggers it directly. That only proves the action exists somewhere under the window and produces a correct PDF. It says nothing about whether a user can reach it. I need to make sure the main window builds a File menu titled "Файл" as the first entry of its menuBar(), with the action inside it and the text "Сохранить в PDF...". That work lives in the main window code and probably needs a look at how the action is currently created and parented.

In the test I keep the findChild lookup, since the object name is the stable handle, and add checks on top of it. First, the pointer must be non-null, so a missing action fails cleanly instead of crashing. Then I check the action's text, that the menu bar's first action is titled "Файл", and that its menu() contains the same action. Guarding against an empty menu bar before calling first() avoids undefined behaviour. After these checks the action is triggered as before, and the existing error and PDF content checks stay unchanged. The test needs the QMenu and QMenuBar headers.